When a window runs a job on the link worker, whatever that job learns about the controller is lost to the rest of the program. That covers whether the controller answered and, if a reply said so, which mode it is in. The main thread should get this news when the job ends, whichever window started the job, so it can track the controller's state. A cancelled job should report nothing, because its results are dropped.

Today TLinkWorker::Loop takes the job, runs it under Port.Lock, then sets JobDone and wakes the main thread. Call waits in processEvents until JobEnded and then returns an outcome. Nothing about the controller leaves the worker. The link already counts Exchanges, so I can read the count before the job and ask the observed TSarvetel what happened since then. SeenSince reads link state, so it has to run while the port lock is still held and before another caller can touch the link. I therefore take the snapshot inside the same lock_guard as job(). I store it in JobSeen under the worker's mutex together with JobDone. That is better than letting the main thread read the link afterwards, because by then another user of the line could have changed it.

On the main thread, Call clears LastSeen before it starts. It copies JobSeen into LastSeen only when CancelRequested is false, so a cancelled job leaves nothing to read. When no link is observed, or the job makes no exchange, the snapshot has Exchange 0, which means nothing was learned. A test should cover four cases: a normal job reports Answered and Mode, a job without exchanges reports Exchange 0, a cancelled job leaves Seen() empty, and a second Call does not show the first job's news.